The FormWindow description still calls it a form's top-level widget, but it can also sit inside a frame where the program draws its own title row. On a theme change its text colours should be recalculated once, whether it is top-level or framed.

Right now, FormWindow::event calls refreshTextColours on either ApplicationPaletteChange or PaletteChange. The comment there assumes a top-level window only hears the former and a framed one (TitleRow.h) only the latter. My reading is that the window's palette follows the application's in both cases, so PaletteChange probably arrives either way. A top-level window would then likely weigh its colours twice per theme change. I will keep only PaletteChange, since it is the event tied to the widget's own palette. Whether the palette is ever set explicitly somewhere, which would stop it following the application's, still needs a look.

The class comment is also out of date. It should say the widget is the form's window, meaning its client area where the program draws its own title row, not necessarily a top-level widget. The picture behaviour stays the same. A test should switch the application palette and check that refreshTextColours runs exactly once for both a top-level and a framed FormWindow.